Every object-model member that edits a document has to remember to set the document's changed flag itself. Form fields, check boxes, subdocuments, notes, hyperlinks, comments and bookmarks each end with their own call for this. Some paths already missed it, or could easily miss it, so a script could edit a document and leave it looking unmodified. That puts save prompts and the Saved state at risk. The wanted outcome is that any editing member reliably marks its document as changed, with no per-member bookkeeping to forget.

Right now each mutating lambda registered through the member table, such as FormFields "Add", FormField "Delete", the CheckBox value setter, and the Add/Delete members on notes, comments, hyperlinks, bookmarks and subdocuments, finishes by calling markChanged on its Document. The call sits at the end of the body, so it only runs when nothing before it throws, which is correct. But it is repeated everywhere, and helpers like addFromRange and Hyperlink::setCode carry it too. A forgotten call is a silent bug.

I want the member table to tell editing methods apart from plain ones. Registering them with change instead of method lets the table mark the document after the body returns normally, and I drop the manual calls. Property setters seem to move the same way, since the CheckBox and Comment setters lose their calls while still being registered with prop. So the table probably marks the document after any setter succeeds. I still need to check that in the table code, and also check whether an object that finds no document can get by without one. Setting the flag only on success keeps today's rule that a failed checkEditable or objectDeleted leaves the flag alone.

Tests should pin down three things. FormFields.Add, FormField.Delete and setting a CheckBox value each leave the document marked as changed. A call that fails, for example on a protected document, leaves the flag as it was. Read-only members such as Application never set it.